Some failed signature verifications return a non-OK code but leave nothing on the thread's error stack, so SsfSecTKLastErrorInfo reports nothing for them. Every failed verify call should leave an error, with its code and a description, that callers can read afterwards.

The verify wrapper runs the format-specific routine, drops leftover OpenSSL errors, and traces the result with the reason. Only some failure paths push an error themselves. Others return a code with no entry, for example a PKCS#7 signer that is not found, missing data, or an unknown format. A caller that asks SsfSecTKLastErrorInfo after such a call gets nothing useful. Pushing at every return site would be fragile. So right after run returns, I add one fallback in the wrapper: if rc is not SSF_API_OK and nothing is pending on the thread's stack, push rc with func and c.reason, or SsfRcDesc(rc) when reason is empty. The check on what is pending keeps more specific entries from being doubled or hidden.

This needs an ErrorPending helper in the error module that also counts the out-of-memory state. The signer-not-found path should push its own SSF_API_SIGNER_NOT_OK. Tests should check the code after each kind of failure, and that a later record or string call clears it.